The statement cache around `SqliteStatements::Prepared` is spread over small file-local helpers: one builds the cache key for a set of rows, another checks that nothing but blanks and semicolons follows the prepared statement. Each has exactly one caller, so reading `Prepared` means jumping around the file to see how a shape is keyed and when prepared SQL is refused. Fold that logic back into `Prepared` so the whole decision reads in one place. Behaviour must not change: same cache keys, same refusal of fixed SQL that holds several statements or none.

Today `Prepared` returns the last prepared statement when a single row has the same shape as `last_`. Otherwise it looks up `prepared_` by a key from `RowsKey`: the first row's `ShapeKey()`, plus a NUL and the row count when there is more than one row. On a miss it prepares the SQL with `sqlite3_prepare_v3`. It finalizes and returns null when preparation fails, yields no statement, or `IsBlankTail` finds something other than `;`, space, tab, newline or carriage return between `tail` and the end of the text. Both helpers serve only this function and their names add little, so I am inlining them, as I am doing with other one-caller helpers in the project.

For the key I already have `single`, so I append the count when `!single`. That matches `size() > 1` for any non-empty span, and `rows.front()` already requires a non-empty one, as it did before. For the tail I build a `string_view` from `tail` to the end of `sql` and use `find_first_not_of` with the same five characters. A character loop and a named predicate are both alternatives, but the view states the intent directly. One difference needs a look: the view is now built before the `rc`/`raw` checks, whereas `IsBlankTail` only ran after both passed. I still have to confirm that `tail` is set to a valid position inside `sql` even when preparation fails, or move the view after those checks.

Tests should pin down that behaviour holds. Trailing semicolons and whitespace after one statement still give a cached statement. Fixed text with a second statement, or with only blanks, gives null. A one-row and a multi-row batch of the same shape get separate cache entries, and batches with different row counts never share one.